A glide never quite finishes. Once a smoothed parameter gets within a small distance of its target, the engine keeps the last value it wrote, just short of the target. A delay automated to 500 ms therefore ends up a hair above 500 ms, and gains and dry/wet stop slightly off as well. As a result, two renders of the same project do not null: a setting that arrives with the first block sounds different from the same setting reached by a host change a block later. Every glide should end on exactly the value a set-up at those settings would produce.

Today the smoother rewrites the engine value only while it is further than kSmoothingSettled (0.001) from its target. After that, StepSmoother stops writing and the engine keeps whatever the last step produced. The existing test in PlugInFlow, SmoothersGlideWithTheirTimeConstants, pins this down: after four seconds of silence the left delay sits strictly between 500.001 and 500.0011 ms. That matches the code, but it is the wrong behaviour. A set-up at 500 ms writes exactly 48.0 * 500 samples, so the two paths leave different delay lengths. They also leave different output gain and wet level. The echoes land at a slightly different fractional position, and the output cannot null.

I want the step that comes within the settling distance to land on the target itself. The other approach the code suggests is to keep stepping the exponential until it converges in floating point. That would keep the smoother busy for a very long time. It might also never reach the target bit for bit, because the step can sit on a fixed point short of it. Snapping makes the end exact and cheap. It also lets SmootherAtRest reduce to a plain current == target check instead of the fixed-point bookkeeping it does now. The comments on kSmoothingSettled and StepSmoother need rewording to match.

In the glide test, the last block now expects exact equality. m_delayLeft.m_delaySamples should equal 48.0 * 500, and m_outputGain and m_wetLevel should both equal 1.0. Exact comparison is intended here, because the point is that the glided value and the set-up value are the same double.

The stronger check is an end-to-end null test, which I'll parametrise over the smoothed settings. Two harnesses get the same preliminary settings. One also gets the final setting before Prepare. The other gets the final setting after processing its first 512-frame block. Both then run silence to a total of 4 * 48000 frames, which is several time constants of the one-second delay glide and far more than the 50 ms gain glide needs. Then both render the same probe and must match exactly on both channels. The probe is an impulse followed by a 5 kHz burst with the right channel inverted, long enough for the echoes to come back. Any residual fractional delay or gain offset would show up in those samples.

The cases cover the left delay; the left delay with a tempo reported a block before the change, because the delay path may treat the first tempo report specially; the right delay with linking off, so the second line glides on its own; output gain; input gain; and dry/wet. Each case carries a name. I'll give gtest a PrintTo that prints that name, which needs <ostream>, and use the same name to build the instance names.

A few things still need a look. The chunked processing path in the delay line and StereoDelay has to produce the same samples whichever way the setting arrived. I should check that ChunkApplies and CanRunAhead don't take a different route for one harness than the other once both sit on the same values. The benchmark that builds every effect is being touched in the same change; I should make sure it still constructs cleanly.